Downloads today trust whatever a server sends as long as it is a 2xx answer. We already know each file's size, but it is never checked, so an oversized or wrong-sized body streams to disk without a limit. An HTML error page served as 200 can replace a good jar or zip. A long file name plus ".part" can go past the file system's name limit, and then the download fails. I want the known size enforced, a cap when the size is unknown, jars and zips checked to open as archives, a partial-file name that always fits, and a standard stop token in place of the raw atomic flag.

Right now DownloadChecks carries only an optional SHA-1 and a pointer to a `std::atomic<bool>` stop flag. DownloadFile writes to PartialDownloadPath(path), which just appends ".part", and renames that file to `path` only when the size equals the announced total and, if a SHA-1 was given, the hash matches. Nothing bounds a transfer whose size nobody knows. Nothing rejects a body of the wrong kind when no hash is supplied. A name that is already close to the limit gets longer when the suffix is added.

I'll add `size` to DownloadChecks, with -1 meaning unknown, and pass it on as the request's `expectedBytes`. The HTTP layer then refuses an answer announcing another size before its body arrives, and never writes past that size. With no known size it caps the transfer at `maxUnknownFileBytes`, documented here as 1 GiB. Checking before the body starts is better than checking after the file is complete, because it avoids streaming a huge error page to disk. Failures map to ProgressSizeMismatch and DownloadSizeMismatch like the hash case, so callers need no new result code. For ".jar" and ".zip" paths (case-insensitive), I set `expectZip` so the transfer ends early on a body that doesn't begin as a zip. After completion I also open the file as an archive, since a correct prefix alone doesn't prove the file is valid.

For the stop signal I'll replace the atomic pointer with `std::stop_token` in both DownloadChecks and the request. A default token never stops, so it keeps the old "no stop" meaning without a null pointer. Every caller that passed a flag has to switch to a stop_source, and tests that brace-initialised `{sha1}` need small helpers now that the struct's layout changes.

PartialDownloadPath has to measure the name in its on-disk UTF-8 form against 255 bytes, after converting from GBK. When the name is too long, it keeps at most 150 GBK bytes, cut on character boundaries, then appends "~", sixteen hex digits of the whole name's MD5, and ".part". The hash keeps distinct long names from colliding on a shared prefix. Tests should pin down several things: a wrong announced size is refused before any body, a non-zip body at a .jar path leaves the old file in place, a stop request ends the transfer with the .part file kept for resuming, and a long multibyte name gets a partial path that fits and differs from a sibling's.